When the RCS log streams in, the table keeps every byte of it in blocks for as long as the table lives, even though it needs only a small share of those bytes. On large repositories this wastes a great deal of memory. A streamed table should hold only the texts it actually uses.

Today a streamed TRCSFileTable keeps the whole log in LogBlocks. LogSizes records how much of each block belongs to the log and how much was carried over into the next block. LogPieces() rebuilds the log from WholeLog plus those block prefixes. Every TText found verbatim in the log points into that data, so no block can be freed. The plan is for the parser's NewBlock to copy the texts it has read out of the current block into blocks that never move. After that the reading block can be reused as a spare. The table's memory then scales with the texts it uses, not with the size of the log.

Symbol blocks repeat the same names across many files, so I want to store them packed, as indices into a shared name list, instead of copying the raw bytes. Because of that, anything that reads SymbolBlock has to go through ForEachNameLine. A log taken over whole still keeps WholeLog. With no pieces left to rebuild, LogPieces has nothing to return and goes away. Log() returns WholeLog and is empty after streaming.

Tests should check that a table read in pieces has an empty Log(). They should also compare files by their decoded name lines rather than by raw SymbolBlock equality.